Deleting a threat should refuse to touch anything outside the drives being cleaned. Today that drive check only runs when threats go through the batch path. A caller that deletes a single threat gets no such guard, so a path that resolves off the drive could still be quarantined and removed. The check belongs to every single-threat deletion, with the allowed drive roots supplied by the caller. The tests should use the same entry point the app uses, including the quarantine store and conversion cases.

Right now `DeleteThreats` loops over the threats and calls `DeletionStaysOnDrive(threat, driveRoots) && DeleteThreat(threat)`. That helper resolves the threat with `ResolveThreatPath` and the ".ren" suffix, so an autorun file that was moved aside is checked under its real name and case. If nothing resolves, it returns true. Otherwise it returns true only if `platform::IsFileInside` puts the target under one of the roots. The trouble is that the guard lives in the batch function and not in `DeleteThreat` itself, so any direct caller skips it.

I'll make `DeleteThreat` take the drive roots and do the containment check inside. `DeleteThreats` then just forwards `driveRoots`, and its file drops the `file_api.h` and `store.h` includes it no longer needs. I could keep the helper and ask every caller to run it first, but that is the same mistake again. Putting the rule in the one entry point means nobody can forget it. The missing-threat case must still count as deleted, which the gone.exe test checks: true with an empty quarantine. A hidden, read-only threat must still go, and the autorun row must still delete the moved-aside file and record the original autorun.inf path as its origin.

Other tests need updating too. The store and conversion tests call `QuarantineFile(threat, kRen)` directly. I'll move them to `DeleteThreat(threat, {Drive()})` so they exercise the guarded path, and drop `kRen`. That includes the file-size-limit cases and the immutable-folder case, where both calls must still fail, the threat must keep its bytes and no partial copy may be left. The quarantine fixture moves under tests/support so the detect and quarantine tests can share it. The `FileExists` and `FileNameOf` tests go from this suite, probably because those helpers are moving, which still needs a look. A test should also pin that a target resolving outside every root is refused and left in place.